The report forms each keep private copies of the same small helpers: trimming and upper-casing keys before comparing them, turning a calendar date into the data layer's day number, and switching the wait cursor on and off without unbalancing it. The copies drift apart and are easy to get wrong, especially the cursor, which must be restored exactly once. Move these into the shared report utilities so every report trims, compares, converts dates and shows the hourglass the same way. What the reports do must not change.

Today the report utilities carry their own trailing-blank loop in TrimRight, which strips every character at or below a space, and TRunGuard calls QApplication::setOverrideCursor and restoreOverrideCursor directly. Elsewhere the same ideas are repeated. One file has TrimR, Upper and Pad, and a TBusyCursor with a Set that tracks an on flag. The posting list has SameIni, which upper-cases trimmed initials, and a DayOf that turns a QDate into a TDateTime. The preview form has its own SetBusy built on a busy_ flag. The duplication is the problem, and having two cursor balancers is the risky part. An override cursor that is pushed twice or popped twice leaves the application stuck in the hourglass, or pops a cursor that someone else pushed.

I'll make TrimRight delegate to TzUtils::TrimRight. I'll add UpperTrimmed, which is AnsiUpper of the trimmed text, as the one way key texts are compared. DayOf moves into the shared utilities, declared with a forward-declared QDate, and still returns 0 when the date is invalid or encoding fails. TBusyCursor lives here now. TRunGuard holds one as a member instead of calling the cursor API by hand, so its destructor restores the cursor because Set(false) runs before the member is destroyed. The preview form's busy_ becomes a TBusyCursor, which can be switched repeatedly because Set ignores no-op changes.

Callers need updating: Belongs uses UpperTrimmed, FieldText calls TzUtils::TrimRight directly, and the old copies go. One thing to check is that TzUtils::TrimRight trims exactly what the old loop did. Tests should pin down that a TRunGuard leaves the override-cursor stack balanced, that repeated Set(true) pushes only once, and that DayOf of an invalid QDate returns 0.